The logging state is guarded by a reader/writer lock, but nothing ties its fields to that lock. Clang's thread-safety analysis, which the project already uses for its critical sections and plain mutexes, cannot tell whether the writer, the set-up flag, the level, the folder or the path is read or changed without the lock held. The lock should be one the analysis understands, taken shared or exclusive as today, and each field should be marked as guarded by it. A future access made without the lock should then fail to compile under Clang, and GCC builds should produce the same code as before.

LogState holds a std::shared_mutex named lock alongside the writer, setUp, level, folder and path. LogMessage, LogRegisterThread, LogUnregisterThread, LogIsSetUp, LogLevel, LogFilePath and LogSaveFolder take it with std::shared_lock. LogSetup and LogTakeDown take it with std::unique_lock. The comment on the struct states the rule: lines take the lock shared, and set-up and take-down take it alone, so a writer is never deleted while a line is being written. Only that comment enforces the rule. Clang's analysis sees std::shared_mutex as an ordinary type with no capability attached, so an unguarded read of s.level or s.writer in some later function would compile without a warning.

The threadsafety header already wraps std::mutex and std::recursive_mutex as capabilities, and other classes are moving from std::mutex to px::Mutex with GUARDED_BY in the same way. I want the shared case handled the same way. The header is gaining px::SharedMutex, which carries lock, unlock, lock_shared and unlock_shared annotated with ACQUIRE, RELEASE, ACQUIRE_SHARED and RELEASE_SHARED. It also gains two scoped guards: SharedMutexLock for exclusive holding and SharedMutexReadLock for shared holding. I considered annotating std::shared_lock directly, but the standard types cannot carry the attributes. Wrapping them matches what the header already does for std::mutex.

In this file I swap the member to px::SharedMutex and mark all five data fields GUARDED_BY(lock). Every std::shared_lock site becomes SharedMutexReadLock and every std::unique_lock site becomes SharedMutexLock. The analysis accepts reads under a shared hold, so LogLevel, LogFilePath and the others pass. The analysis rejects writes under a shared hold, so the writes in LogSetup and LogTakeDown need the exclusive guard, which they already have. I also add a note that CDebugLog takes its own locks for its ring and file. That explains why LogMessage calling into the writer while holding the outer lock only shared is fine: the writer's internals are not this lock's job. With the mutex and shared_mutex includes no longer needed, threadsafety.h replaces them.

A few things still need checking. LogSetup works inside a braced scope and probably touches s.level, s.folder or s.path after that scope ends. If it does, the analysis will now flag it, and I will have to move the access inside the scope or copy the values out first. LogShutdown and the body of LogMessage past the level check also need a look for field uses that depend on the guard's scope. SharedMutexReadLock's destructor uses plain RELEASE(), the usual form for scoped capabilities, and I expect Clang to accept it for a guard that was acquired shared.

Behaviour does not change, so the main test is a Clang build with the analysis turned on, which must come out clean. A small negative check would confirm the annotations actually bite: reading s.level with no guard, or writing s.setUp under only a read lock, should fail to compile. The existing logging tests cover set-up, take-down, and concurrent lines against take-down. They should still pass unchanged, and a GCC build should stay identical because the macros there are empty.